In internet mode the exchange now cares which host an answer came from. It needs to know whether the address the user typed reaches a whole network. That can be 255.255.255.255 or the directed broadcast address of one of the PC's adapters. For such an address, answers from many modules at their own addresses are expected and belong to the exchange. For an ordinary address, only that host's answers do.

The datagram port interface can broadcast on a port and send to a named host, but it cannot say what kind of address a target is. Once the engine gets the sender of each datagram, it can ignore stray traffic from other hosts. But it must not drop replies when the user aimed at a broadcast address. There the modules answer from their own addresses, not from the one the engine sent to. The engine cannot decide that by itself. A directed broadcast such as the top address of a subnet depends on each adapter's address and mask, which only the platform side knows.

So I am adding a virtual query on the port that takes a four-byte address. Its default recognises only 255.255.255.255, checked with std::ranges::all_of; this needs <algorithm>. Test doubles and other ports compile without overriding it. The Qt port overrides it and lists the adapters' broadcast entries on each call, so adapter changes are picked up. The test fake should get a configurable set of adapter broadcasts and report the sender of each datagram. Tests should pin down three cases. Replies from another host are accepted when the target is 255.255.255.255 or a listed adapter broadcast. They are probably ignored when the target is an ordinary unicast address.